When a forgiving search matches nothing, the main query is left holding the folded statement, and the screen differs from what a plain search with no matches shows. A fruitless forgiving search should leave the exact search statement in place and then show suggestions, as a search without forgiveness would.

Right now searchForgiving reruns dm->SQLQuery1 with the folded SQL and values whenever the folded statement is not empty. If that query comes back empty, it shows suggestions from SearchIndex::suggestions. So the main dataset ends up holding the folded statement even when it found nothing. The screen then reflects a folded search rather than the exact one, and any code that checks lookup::isFoldedSearch on the query's sql is fooled. My fix is to probe first, on the raw sqlite3 handle, with SearchIndex::anyRow using the same folded statement and values. Only when a row exists do I rerun SQLQuery1. Otherwise the query keeps its exact statement and I go straight to the suggestions. This also saves a full rerun just to find out the result is empty.

anyRow is new and has to live beside suggestions in SearchIndex. The UI test for Found::Nothing should check that the statement equals lookup::searchStatement(typed, options). The keystroke benchmark can no longer rely on the sql being folded to detect a suggestions keystroke. It should use an empty query for that, and treat a non-empty folded query as a folded keystroke.